The aggregate initializer for the document device parts in CreatePlatformSurface packs two parts onto each of its first two lines and then one per line after that. This is hard to scan and produces noisy diffs when parts are added or reordered. Each part should sit on its own line. Behaviour must stay the same.

CreatePlatformSurface builds a documents::DocumentDeviceParts by brace initialization. OpenDestination and desktop::ChooseDestination share the first line, documents::StartDocument and desktop::ShowMessageBox share the second, and the font source and graphics-libraries objects each take a line of their own. Because the layout is mixed, it is hard to see which position each argument fills. For a positional aggregate that matters, since order alone decides which member receives what.

I am only reflowing the initializer so that each element sits on its own line, aligned under the opening brace. The elements and their order stay exactly as they are, so the constructed parts and the returned PrintJobSurface are unchanged. I am not switching to designated initializers: that would mean relying on the member names in DocumentDeviceParts, which I would need to check first, and it goes beyond a formatting change. No test change is needed beyond confirming the file still compiles and any existing surface-creation tests still pass.